Reads of held values made from session threads give up too often while the device thread is working through a batch of requests. The device thread holds the state lock for the whole batch. A read that arrives mid-batch looks for the lock only briefly, then gets queued behind every remaining request in the batch, even though each request takes microseconds. Such a read should get the lock between two requests of the batch and not fall behind all of them. Its answer should come promptly, not wait on other sessions' traffic.

Right now `read` calls `try_lock_shared_for(kBusyLook)` on the WriterFirstMutex. If that fails, the read returns false and goes behind the queued requests. `takeRequests` takes the state lock once and keeps it for up to `kMaxRequestsPerPass` requests. So a read that shows up just after the batch begins nearly always times out, even though the device thread could let it in within microseconds. Taking the lock once per request would fix that, but it gives up the point of batching. I would prefer the device thread to yield only when a read is actually waiting.

My plan is an atomic counter, `looking_`. A read that fails its first `try_lock_shared` increments it for the length of its timed wait. That keeps the uncontended path free of any atomic traffic. Between requests the device thread checks `readsLooking()`, and if it is set, calls `letReadsIn()`. That function unlocks the mutex, spins with `cpuPause` while readers are still looking, and then tries to take the lock back. The spinning is bounded by `kBusyLook`. Spinning is important here because sleeping would push the device thread past the readers' own window. After `kBusyLook`, it falls back to a blocking `lock()`. The readers it let in each hold the lock only briefly, and the mutex favours writers, so this is probably short too. The relaxed load in the check is acceptable: a missed flag only means the read times out as it does today.

For the test, queue a full batch of GETVALUE requests. Stall the device thread inside the first delivered answer until a reader has begun its read. Then check that the read succeeds at once, having seen fewer than a full batch of deliveries. This needs to loop over many rounds because scheduling can make any single attempt fail.